After a child process has been watched asynchronously, whether by waiting for it to exit or by an async wait that got cut short, a later blocking wait fails at once instead of waiting. This leaves the process unreaped. A launch that gives up on its monitor then leaves a zombie monitor behind. The blocking wait should always wait and reap. A watch should report an ended process only when it has really ended.

Today both `wait` and `wait_exited` dup the child's pidfd with F_DUPFD_CLOEXEC and hand the duplicate to an Asio stream_descriptor. Asio makes every descriptor it watches non-blocking. A dup shares its file description, so the original pidfd becomes non-blocking too. The blocking waitid in `wait_blocking` then returns EAGAIN straight away. The fix is to give each async watch a pidfd of its own, opened with pidfd_open on `pid_`. That pid is still the child's, because watches only happen while the child is unreaped. I'll put this in a `watch_pidfd` helper so both waits use it, and the child's own pidfd keeps its blocking mode.

A second problem: once the reactor watches a fresh descriptor that reuses a just-closed number, it can deliver a stale readiness report. So after each wakeup I check the pidfd with a zero-timeout poll, retried on EINTR, and keep looping until it really shows POLLIN. I'll expose this as a free function `wait_process_end(UniqueFd)`. The monitor exit signal elsewhere builds its own stream_descriptor, so it should use the same function. Tests should run a brief `wait_exited` or `wait` that gets cut off, then check that `wait_blocking` actually blocks in waitid and returns the exit code. The launch tests should also check that no monitor child, including a zombie, is left over.